When a native or action is called from untraced code and one of its arguments is itself a call named by a word (say `append s form x`, where `form` names a function), the fast argument fetch gives up at that argument. It hands the rest of the arguments to the general loop, which then looks the word up a second time and goes through full expression evaluation. Nested calls as arguments to natives are common, so this adds avoidable work on a hot path. I want such an argument to be called directly, with results, type checks and errors the same as today.

Today fetch_native_args pushes the leading arguments that plain_native_arg can take. At the first argument it cannot take, it calls fetch_plain_args_loop<false> from index i. That loop rebuilds the code's cells with code_cells(code) and evaluates the argument generally. When that argument is a word whose value is a function, the lookup already done (known, when looked_up holds) is lost and the word is resolved again. So in the word case I resolve found, either as known or through bound_value(cell). If found exists and is_plain_word_value says it is not a plain value, I branch to a separate noinline helper. I keep it out of line so the common loop keeps its registers. The helper calls eval_call_word, a thin exported wrapper around eval_call_of. It falls back to eval_expression when that answers -1, which means found is no function, native or routine.

After the call several things need care. An exit pending from inside the call must return at once, without touching the stack. A collection during the call may move the spec's cells, so I compare memory::collections_done and refetch specs via call_spec_of when it changed. The new value at stack::arguments.top - 1 still has to pass accepts for slot i, or fire_expect_arg fires as the general loop would. Then the rest of the arguments, maybe none, go to fetch_plain_args_loop from i + 1 at the position the call returned.

On the ordinary fallback path no evaluation has happened yet, so the cells already held are still valid. I add an optional code_now parameter to the loop so it can reuse them instead of calling code_cells again. Tests should cover several cases: a function-word argument in first, middle and last position; a word naming a plain value, which must not take the new path; a type mismatch from the nested call's result; an exit or throw inside the nested call; and a nested call that triggers a collection.